The solver mode's scene is missing most of what should appear on it. Walls and both paddles are invisible, jet particles never show up, and neither tool gives any feedback under the mouse. There is no aim line while a jet is being placed and no preview of the square the wall brush will paint. The fluid may be moving, but the user cannot see what steers it or where a click will land. All four should be drawn. Particles should fade as they age, and their streaks should stay faint while a game is on screen.

Today draw_walls, draw_particles, draw_jet_aim and draw_wall_brush are empty bodies that only silence unused-parameter warnings, so nothing reaches the screen. The data these functions need now gets filled in elsewhere: apply_jets and spawn_particle write into particle_ring through put_particle, and the wall grid marks CELL_WALL and the two paddle cell kinds. The missing piece is the drawing. This file needs fluid.h and game.h for wall, particle_ring, jet_table, game and params, plus GL and cmath.

For walls I keep one GL_POINTS batch, because every wall point is the same 20-pixel size. Blending is additive (GL_SRC_ALPHA, GL_ONE) with point smoothing, which gives the glow. Each cell goes at (i * cell_w, j * cell_h). Fixed walls use a single orange colour, and paddle cells take their paddle's colour at alpha 0.6. The loops run i to grid_cols and j to grid_rows inclusive and skip anything where cell_in_array fails, so an index past the arrays is never read. If wall is null, the begin/end pair stays empty.

Particles are the awkward part. Each one carries its own size, and glPointSize and glLineWidth cannot change between glBegin and glEnd, so each particle gets its own begin/end. The ring keeps no count of live entries, so I walk all jet_settings.max_particles slots. A free slot is all zero, and life 0 gives alpha 0, so it draws nothing visible. That beats adding live-slot bookkeeping. Alpha is life / life_scale, and a negative life draws at full alpha. The colour comes from velocity: red is vx, green is |vx − vy|, and blue is vy plus a 0.8 floor, so still particles stay blue. Style 0 draws a point. Style 1 draws a line whose tip fades to alpha 0 and whose offset is 0.015 × velocity, clamped to ±0.08 per axis so a fast particle cannot streak across the view. While game.playing or game.game_over is set, the streak alpha is scaled by 0.15 so it doesn't clutter play.

There are edge cases to guard. GL rejects a size of zero or less and keeps the previous one, so I skip the call instead of raising an error on every zeroed slot. A null particle_ring gives a count of 0. For the aim line, jet_table[jet_count] is the jet being placed, which is valid only when 0 ≤ jet_count < max_jets, so it returns early otherwise. Blending is left off there. The line runs white from the jet's cell centre, (col − 0.5) × cell_w, to a cyan end at the mouse cell centre.

The brush preview is a translucent quad, params.block_size cells on a side. It starts at the mouse cell centre and extends right and up, matching the area the wall tools paint. Every function that enables blending disables it again before returning, so the state doesn't leak into later drawing.

Real rendering is hard to assert on, but the logic around it can be tested. With null wall, particle_ring or jet_table, nothing should crash. draw_jet_aim should do nothing when jet_count equals max_jets or is negative. The streak clamp should hold at ±0.08. A zeroed slot should produce alpha 0, and the streak dim should apply exactly while playing or game_over is set. A GL call log or stub, if the project has one, could also confirm that a size of zero or less never reaches glPointSize or glLineWidth.